On the normalize (continuum fit) dialog, the keys for marking (s and d) should go to the plot when the page opens. Every visible text box on the page should also take the focus when a user clicks where it is drawn. Today this is not checked, and a box that ignores clicks or an unfocused plot would make the page awkward to use.

The continuum fit page is worked from the keyboard on the plot, with s and d, while its boxes, the rejection σ values among them, are filled by clicking and typing. The existing tests in this file only cover how rejected points are marked and drawn. Nothing checks where the keys go when the dialog opens, or whether a click on each box actually reaches it. A widget lying on top of a box, or the wrong default focus, would go unnoticed.

I am adding a test that builds a NormalizeHarness and asserts that the focus widget is the plot's Lumigra1. It then calls the shared boxesMissingTheirClick helper, which clicks each visible, enabled QLineEdit at its centre through the window, the way a user's click arrives, and expects the returned list of names to be empty. I use the same helper in the apall and ident tests so all the dialogs are held to the same rule. If the test fails, I still need to check whether the dialog's initial focus is set on the plot.